The command-line report tool cannot produce the shift-close report. The `shift` case of `Run` does nothing, so a seller cannot get it from the terminal as they can the perform, user and group reports. The tool should generate and write the shift report like the others.

Today `Run` switches on `TReportKind`. The perform, user and group cases each build a report module on the client, set the context, generate it from the command's fields and pass it to `Write`. The `Shift` case only breaks, so a shift request produces nothing. The parser needs `shift` as a kind too, and the server needs the shift-close servant registered. I'm handling those alongside this, since the kind enum already has a slot waiting for them.

I'll follow the existing pattern. I construct `TCDShiftCloseReport` with the client, set the context, call `Generate(command.seller, command.from, command.to)` and write it out. Rather than invent a separate path, I pass the raw seller and bounds through. A shift-specific rule, one bound meaning that day and none meaning today, has to be resolved somewhere, probably inside the module; I still need to check that. A test should confirm that `shift` reaches this branch, that output is written, and that an empty seller falls back to the logged-in user.